The window tests each carry their own private copies of the same two helpers. One opens a window, shows it and waits until it is exposed. The other closes the live window if there is one and flushes pending deletions. The about-window tests and the debug-window tests have near-identical versions that differ only in the window type and the failure message. Every new window test would copy them again, and the copies could drift, for example if one stopped flushing deletions. The open-and-close routine should live in one place that all window tests share, with no change in what the tests check.

In the about-window test, `openAbout()` calls the free factory `WIInfo()`, calls `Show()` and waits with `QTest::qWaitForWindowExposed`. If the wait fails it aborts with `qFatal`. `closeAboutIfOpen()` asks `qel::WIInfo::liveWindow()` for the current instance, calls `Close()` on it if there is one, and then always sends posted `DeferredDelete` events. That last step makes the window actually go away before the next test slot runs. The debug-window test has `openShownDebugWindow()` and `closeDebugWindowIfOpen()`, which do the same for `qel::WINdebug` and its `WINdebug()` factory. The only real difference between the pairs is the type and the fatal message text.

The duplication exists because each test grew its own anonymous-namespace helpers. Both windows follow the same pattern: a global accessor that creates or returns the single instance, a static `liveWindow()`, and `Show()`/`Close()` members. That makes a single function template parameterised on the window class a natural fit. I'll put `window_fixture::openShown<T>()` and `window_fixture::closeIfLive<T>()` in a shared header under the tests' windows directory.

`closeIfLive<T>` maps directly onto `T::liveWindow()` and `Close()`. `openShown<T>` is less direct, because the factories are free functions with the same names as the classes, not static members. The template needs some way to reach the right one, probably through an overload or trait, and I still need to settle that in the header. I'm choosing a template over a base test class because the tests are plain `QObject` classes with their own `init`/`cleanup`. A free helper drops into those without changing their structure. Macros would also work, but they are harder to read in failure output.

The edge cases are in the ordering. The deferred-delete flush must stay inside the close helper, even when there is no live window, because `init()` runs it before the logo caches and the lookup are reset. A window left from an earlier slot must not stay half-deleted while the next one opens. The `qFatal` on a failed exposure wait should remain: a test that goes on with an unexposed window gives misleading pixel and position checks, and the debug tests count green pixels. The shared message can no longer say "about" or "debug" literally, so it should name the window some other way to keep failures readable. In `cachesKeepFoundLogos` the test closes and flushes by hand between the two windows and checks `liveWindow()` is null. That stays as it is, because it is part of what the test asserts.

Other changes: both test files include the new header and drop their local helpers, and every call site switches over, including the bare calls in the missing-logo test that ignore the return value. Any other window test that carries the same pair of helpers probably wants the same treatment, and I still need to look for them. The header path has to resolve with the test target's include directories, so I need to check that the build sets the project root as an include path.

No new test is needed. The existing slots already pin the behaviour: window title and fixed size after opening, `WIInfo()` returning the same object while one is open, the logo lookup counts across close and reopen, selections cleared after the debug window closes and reopens, and the debug window's placement next to the main window. If those keep passing, and `cleanup()` still leaves no live window and no recorded errors, the shared fixture behaves like the helpers it replaces.